On large nonogram puzzles where the starting guesses come from odds passed between rows and columns, the CDCL search sometimes wanders for a very long time in a part of the puzzle that holds no solution. It piles up contradictions without finding anything. On the hardest puzzles of the tournament set and of puzzles generated under the same rule, this shows up as many line solves and runs over two seconds. A long search that has found nothing should get a chance to head straight for a likely solution. The search must stay complete and correct afterwards.

Today `seedHeuristic` calls `seedBranching` and throws away whatever it could report. The search then runs its usual loop. Each contradiction goes through the conflict handler, which bumps `conflicts_`, checks the stop condition every 256 conflicts, learns, and then calls `restartOrReduceWhenDue` and possibly `growCache`. Branch choice takes the pending cell first and otherwise takes the activity heap. Nothing ever looks at the passed odds again once the initial activities and phases are set. A search that has drifted into a solution-free region relies entirely on restarts to get out, and restarts keep the same learned activities that drew it there.

The idea is a one-time dive. Once a run seeded from passed odds has met `kConflictsBeforeDive` contradictions with no solution, I backjump to level 0, reset `conflictsAtRestart_` as a restart does, and set `diving_`. While diving, the branch step asks `nextDiveBranch` for a literal instead of using the pending cell or the heap. That function hands out the batch from `surestCells`, the surest share of open cells by odds re-passed with the current facts, surest last so that popping from the back takes the surest first. It skips picks that propagation has already set and refills the batch when it runs out. The new `seedBranching` return value goes into `passedOdds_`, so small puzzles that never used passed odds never dive. `DiveOdds` carries the odds from one turn to the next, so a refill starts from where the last one stopped instead of from scratch.

Another route would be to re-seed the activities and phases from fresh odds at a restart. That leaves the heap order mixed with learned activity, though, and does not re-pass odds as cells fill in. Taking branches directly in small batches follows the odds much more closely. Each branch is an ordinary decision with its own level, so learning and backjumping work unchanged. I put the trigger inside the conflict handler, before `restartOrReduceWhenDue`, and return early, so a dive never also fires a scheduled restart in the same step.

Edge cases. Any contradiction ends the dive. I clear `diving_` right after the first stop check in conflict handling, before `conflicts_` is bumped and before the check made every 256 conflicts. After that, the phases saved during the dive are the dive's values, so the ordinary search resumes near where the dive went. If `surestCells` returns nothing because no open cell is left in scope, `nextDiveBranch` returns empty and the normal choice takes over. `dived_` makes this happen once per run. The condition `solutions_.empty()` stops it from firing after a solution is found while the run looks for a second one to prove multiplicity. The dive only picks values the odds favour and every assignment can still be undone, so completeness holds.

The threshold choice goes in the comment next to the constant, along with the measured figures for 1500, 2000 and 3000 and the fact that one tournament puzzle got worse. The header needs `seedBranching` to return bool and needs to declare `DiveOdds`, `kDiveShare` and `surestCells`. `passOdds` gains a rounds parameter, and the computation of plain shares is factored out so that later turns can reuse it.

The test should pin down the contract of `surestCells`. A turn picks max(1, kDiveShare × open) distinct open cells, each with the value its combined row and column odds favour. Picks come in non-decreasing sureness with the surest last, and no unpicked open cell is surer than the least sure pick. On a multi-solution puzzle, the first picks should all agree with one solution, and a later turn should start from the previous odds. The long-search sample the tests use may need to change to a puzzle where the dive still leaves a long search to check.